When a user ties two notes with Tie Notes and then drags or removes the tie's first note, the note it was tied to should stay and sound again as a note of its own, valued at its chord's length. Its chord mates should be tied on across the bar as a fresh notation shows them. Today the later note is left silent, valued by its chord's value alone, and its chord mates are cut at the bar line.

RemoveNote dirties the slurs, marks the note value- and time-dirty, works out [start, end) from GetNoteRange, gathers measures, and then calls ClearTies, which clears the removed note's chain. A user tie headed by the removed note is still in the tree at that point, so the chain reaches the later note and the clearing takes it along with the head. I will add ReleaseUserTiedNote and call it in RemoveNote right after the range is computed, before the note is marked dirty, so it runs even where an earlier element of the batch has already redone the surroundings. It only acts when the note heads a placed forward tie and has no backward tie, and when the later note is a different note. It widens start and end to the chain's range so the measures the chain reached are notated again. Then it applies RemoveTie, discards the tie through the command, and takes it out of its parents under LockTree.

ownStart and ownEnd stay at the note's own range, so dots are still set only where notes are valued again. The test ties two E4s, drags the first one up a step, and checks that the later E4 is still in the piece, sounds, and keeps its chord's duration. It also checks that the C4 and G4 are tied into bar 2 and that the view draws as afresh. The suite's known-divergence note for tie notes needs rewording.